In SqliteBoxStore, entries and entriesWithText each have their own copy of the loop that turns query rows into BoxEntry values. Each copy reads the key, decodes the value and skips rows that will not decode. Because the logic lives in two places, a fix to one can miss the other. I want that loop to exist in one place. Both methods must return exactly what they return today.

Right now, entries binds the box name into a SELECT over box_entries that orders by key. entriesWithText binds the box, a JSON path built from the field name, and the text to match. After binding, both run the same loop. It steps the statement, reads the key from column 0 with readKey, and calls decode on column 1. A row goes into the output only when decode returns a value, so any row whose value fails to decode is dropped without a sound. The loop is identical in both methods, and that duplication is the only problem here.

I'll move the loop into a private member, readEntries, that takes the box and a Statement passed by reference. Each caller still prepares and binds its own SQL, then hands the statement over. I'm passing the statement in, not the SQL text, because the two queries bind different parameters, and a helper that accepted SQL would need to know about those bindings. It has to be a member function, not a free function, because decode is a member. The header needs the new declaration next to decode, with a comment that undecodable values are left out.

Behavior doesn't change, so the existing tests should cover it. A test should confirm that both methods still return rows ordered by key and still leave out any row whose value fails to decode.